Several test and bench files each carry their own copy of the helper that turns an encoded screen into the picture the library would hold, and another helper, the random picture maker, is also duplicated. The copies can drift apart. I want these helpers to live once in the library, so every caller builds the same picture.

In this test file, `picture_of` walks `kHeight` rows and `kWidth` columns. For each pixel it copies the colour number from the encoded screen into a fresh `spectrum_picture`, then copies each line's palette. Another file has the same loop over `kLines` and `kLinePixels`. The only difference is the constants, and nothing checks that they agree with the encoder's dimensions. The encoder module is the natural owner, since it defines `encoded_screen` and its sizes. I'm putting `picture_of` there, declared in its header with `<memory>`, and adding a static_assert that the encode columns and rows match the picture's. With that in place, this local copy goes, and calls here should resolve to the library function.

Callers still need to pick up the encoder header's declaration, and the namespace needs checking to be sure the call binds without qualification. `random_picture` moves into the writer library in the same way.

A test should pin down that a screen round-trips: each pixel's colour number and each line's palette comes back unchanged in the picture.